The uncertainty band on an ensemble chart is painted as a mass of individual coloured points between the lower and upper percentiles. The shaded area cannot be recognised as one area, and the exported figure and the recorded drawing carry many separate points in its place. I want a drawing to be able to hold a real filled area in a given colour, with no outline, drawn behind whatever comes after it. It should be recorded and replayed like the other operations and appear on screen and in the exported figure. The band should then be one area between the outer percentiles, with the median drawn over it.

Right now a drawing surface can only draw lines in the foreground colour and plot coloured points, and the recorded operation kinds are Clear, Window, PenWidth, Style, Line, Point and Text. The band chart therefore has no means to express an area. It fakes the shade with many points in kBandShade, so the existing test only checks that each shade point falls between the lower and upper values. To draw a true area I need a new primitive on the abstract DrawingSurface: a filled polygon with a colour and no outline. Its corners are given as a flat list of x, y pairs in user coordinates, the same space as lines and points.

A flat float vector fits better than reusing the four scalar fields a–d, because a polygon has any number of corners. I add that list to DrawOp, along with a polygon factory that moves the list in and a Polygon kind. The apply switch must forward it, and the enum gets the new kind at the end, so existing kinds keep their place. Every implementer of the interface has to follow. The recording surface pushes the op. ChartPanel both records the op and forwards it to its canvas, which probably needs its own fillPolygon. The figure export maps corners to plot coordinates and clamps them to the plot area, as the screen's picture area cuts it. drawBandChart then emits one polygon: along the upper curve and back along the lower one, through every point.

Tests should pin several things. A replayed square fills the bottom-left quarter while other quarters stay white. The panel's recorded drawing matches the input ops one for one. Exactly one kBandShade polygon appears with the expected outline, and no shade points remain. A polygon reaching beyond the top edge is clipped to the marker tip's height in the exported figure.